Today the program's command line only understands --servicio and its companions. There is no --help and no --version. An option given a value it does not take, such as --servicio=sí, is not refused. --datos or --programa without --servicio is let through without a word. The window program also does not keep the Qt platform it was asked to start on. The command line should answer help and version requests, refuse these misuses with clear Spanish messages, and remember the -platform value. That way the operator gets told about mistakes instead of having them silently ignored.

Right now parseCommandLine returns a bool. If --servicio is not among the arguments, it returns true at once and treats everything else as Qt's. So --help, --version, a stray --datos and -platform xcb all behave the same way: the window program starts and nothing is recorded. The test can only tell three outcomes apart, a window or a service, or a refusal with its error text. A bool has no room for "print help and stop" or "print the version and stop".

I'm moving the parse onto QCommandLineParser. It would pick up the Sonvira options: --servicio, --programa and --datos. I'd register Qt's own options (platform, style and the rest) as hidden, so -platform offscreen parses cleanly and its value can go into line.platform. The result becomes a CommandLineVerdict with Refused, Help and Version, plus whatever verdict means "run". A wider enum is better than adding more out-parameters, because the caller in main has to stop with a status for help and version, and that answer belongs in one place. For Repetidores, --servicio stays known but hidden, so the refusal can say why, and the test checks that the verdict is Refused.

The test table needs new rows and a new mapping. The window case now prints "ventana " plus the platform, so the offscreen row expects "ventana offscreen". It should pin down several more cases. --servicio=sí is refused as an option that takes no value. --datos alone is refused because it only works with --servicio. --help wins even alongside --servicio. --version still works when a Qt option such as -platform xcb comes before it, which shows the Qt options are consumed rather than rejected as unknown. The existing error rows must keep their texts, for example "opción desconocida: -d" and "falta el valor de --datos".